The header comment of this fuzz harness says that multi-megabyte texts are left to the Python tests, but it puts that remark in the middle of the input-layout description and gives only half the reason. Move it so the description reads in order, and finish the reason.

The header comment describes the fuzz input in order: the piece-size byte, two little-endian bytes of damage position, the damage byte, the stream byte with its bits, then the FASTA text. After that it lists the ways to compress and the damages. The note about texts of several megabytes sits between the text and "The ways to compress". That breaks the sequence, and its line runs long. It also explains only that one such run takes about a second under the sanitizers, which does not say why that rules them out of a fuzzer.

I am moving the note to follow the list of damages and rewrapping it. I am also adding the missing reason: the fuzzer would spend its time on little else. I considered dropping the note, but it records a deliberate gap in coverage that a reader would otherwise wonder about. Only the comment changes. The input layout and behaviour stay as they are, so no test has to change.